When Tab or Shift+Tab enters one of the window's option groups, focus lands on whichever button comes first in the direction of travel, not on the selected one. Pressing Space there then picks an option the user did not choose. Each group should be a single Tab stop on its selected button, in both directions. This should hold whether the user picked that button or the program selected it, for example when a change of end shape resets the diameter or width choice.

Today an option group takes part in the focus chain the way the toolkit handles it: the stop is the button met first in the direction of travel. The expected Tab order in the layout test says so. Going backwards from "Calculer" it reaches Option1_3 and Option2_1 even though Option1_0 and Option2_0 are selected at start. A keyboard user who then presses Space changes the shape or the section input by accident. For a window meant to be usable without a mouse, that is the wrong stop.

The fix has to follow the checked state itself, not only user clicks. Some selections are made by the program. Choosing a shape can reselect the diameter option or the width option, after the user had picked the perimeter or the other width choice. So I'll probably drive the focus behaviour from the buttons' toggled state, so that any path that checks a button moves the group's stop to it. Hooking the click handlers would miss those cases. It also has to work for both Tab and Shift+Tab. The layout test's backward expected order then changes to name Option2_0 and Option1_0, as the forward one already does, and its comment changes to match.

The new test in this file is data-driven. It runs a sequence of clicks and checks that focus sits on the starting field. Then it presses Tab, or Shift+Tab, and expects focus on the selected button. It covers a diameter reselected by a shape change, a width reselected by a shape change, the start state going backwards, and a shape the user chose going backwards. It ends by pressing Space and checking that the reached button is still selected, which is the practical point of landing there.